The object table's record types (what it keeps of a drive, a block, a filesystem and an object) are private nested types of the table. Code outside the class cannot name them, for example to build an object by hand or to write helpers over them. Meanwhile, the helper that applies the daemon's interface properties to an object appears in the header as a private static member, although it is only an implementation detail of the source file. These types should be usable outside the table, and the header should no longer list that helper.

Today the `ObjectTable` class privately defines `Drive`, `Block`, `Filesystem` and `Object`, and declares a private static `apply` that fills an `Object` from one interface's properties. `apply` is used only in the table's source file, and `driveOf` returns `const ObjectTable::Drive*`. Because the record types are nested and private, code outside the class cannot refer to them. The only reason `apply` is a member is that it needs those private types.

I'll move the four structs out of the class to namespace scope in the header, just above `ObjectTable`, and keep their defaults unchanged: "/" for no object on `drive` and `cryptoBackingDevice`, `false` for the flags, and `empty()` when no interface is present. Once the types are public, `apply` no longer needs class access. It can become a free function inside the source file's anonymous namespace, next to `take`, `toBool` and `toText`, so the closing brace of that namespace moves below it. The out-of-line `driveOf` then returns a plain `const Drive*`. I'm choosing this over making the types public inside the class because it leaves the private section with only the members that really need the table's state.

Putting names as generic as `Drive`, `Block` and `Object` at namespace scope could clash with other declarations in the same namespace, so I still need to check for that. The table's behaviour should not change at all. The existing scan tests should keep passing as they are. A useful extra test would build an `Object` directly and check that its defaults and `empty()` behave as described.